The converter's GUI tests are heavy to read and change. Every test source repeats the same long run of Qt and standard-library includes, spells out `testing_support::` and `std::filesystem::` everywhere, and writes small fixture wrappers out of line. Several tests also check the same fact twice, such as a label's text and its accessible name. A test also cannot start the converter window with inputs already supplied. I want the shared fixture to carry the common setup so each test reads as just its intent. Behaviour under test must not change.

The fixture source includes its own Qt headers, `<filesystem>` and `<cstdlib>`, and reaches the helpers as `testing_support::TempDir` and `testing_support::WriteFile`, with a `using` declaration for `testing_support::RunCommand`. The preview and search test files repeat the same pattern. Each one pulls in six to eight Qt headers before `converter_fixture.h`. The cause is simply that the fixture header does not give its users what they all need. Each file makes up for that on its own, so the lists drift apart and the tests get noisy.

My plan is to let `converter_fixture.h` supply the Qt and std headers the tests rely on. It should also bring the testing_support helpers into `sonavert_testing` and give an `fs` alias for `std::filesystem`. Then the fixture body can use `TempDir`, `RunCommand`, `WriteFile` and `fs::create_directories` and `fs::copy_file` unqualified. The test files can drop their include blocks, keeping only their own header (`preview.h`, `search_window.h`) and the fixture. I could keep a per-file `using` list instead, but that only moves the repetition around. The one-line accessors `InputPaths()` and `Status()` leave the .cpp. `Status()` is still called by the preview tests, so it probably needs to live inline in the header as a small reader of label 1020. I'll check that nothing else still expects an out-of-line definition.

`TearDown()` only did `session_.reset()`. Dropping it means the session is released when the fixture is destroyed instead. I still need to confirm that member order destroys the session before `dir_` and before the environment it depends on. If the order is wrong, the explicit reset has to stay.

`Start()` will also pass an `inputs_` member through `options.inputs`. That way a test can seed the input list before the window comes up instead of poking the table afterwards. The member has to be declared in the header and default to empty, so current tests start exactly as before. In the same spirit, `AddInput` in the preview tests stops copying media itself. Each test calls `CopyMedia` explicitly, which makes the file on disk visible where it matters. On the support side, `ChooseFolder` goes away. A composable `NoteFolder` records where a chooser opened and then applies another answer such as `Cancel()`. It adds no trailing slash when the folder is the root.

For the tests, the trimmed assertions must still pin down the real facts. Preview shows "  Stop  |Stop  " while playing and "  Play  |Play  " afterwards. Convert is disabled both as a button and as an action. The pitch label's accessible name reads "1.50" at slider 100, and reset returns both the label text and `pitch()` to 1.0. The search test relies on the accessible name matching the group title "Files Found : 3". `CancellingChangeKeepsTheFolder` now compares `std::string`s through `NoteFolder`. I expect all of this to pass unchanged apart from the removed duplicates.